When a save is interrupted, whether the process is killed between writes or the disk refuses the data, the file being saved should be left exactly as it was before the save began. Today a killed save can leave a large temporary behind, and these pile up: a data-logging run reached hundreds of megabytes after a few kills. A failed save of a file that did not exist should not leave a file behind. Leftover temporaries should be cleaned up later, by the next save of the same file and when the program starts. A save still in progress must never lose its own temporary.

The CStdioFileEx tests already cover a full disk: the write and the close both report the failure. They do not check what happens to the file on disk when a save goes wrong. The platform replacement code builds a temporary beside the target. A process that dies between two writes never reaches its commit or its cleanup, so the temporary stays and the previous file has to stay untouched. I want these tests to fix that behaviour at the level callers actually use, which is Open, WriteAnsi or WriteString, and Close with mode 0x5001.

For the killed save I fork. The parent first writes a known file of about twenty thousand lines. The child opens the same path, writes a header and a megabyte of lines, and reports through a pipe that it has written. It then pauses, and the parent sends it SIGKILL. This gives a real death in the middle of a save, in the same binary, with no helper program. The child uses _exit on failure so it does not run the test framework's teardown. Afterwards the target must still equal the previous bytes. Exactly one temporary matching data.csv.*.tmp must remain, and it must be larger than a megabyte, which proves the data went to the temporary and not into the file.

Cleanup is the part that needs care. Removing temporaries by age or by guessing from the name could remove one that a slow save is still writing. I tie staleness to a lock the writer holds on its temporary. The kernel drops that lock when the process dies, so a temporary whose lock can be taken belongs to no live save. The test pins down the scoping. Saving other.csv leaves data.csv's leftover in place. The next save of data.csv removes it, and the folder then holds only data.csv and other.csv. Saving the same file again is the natural point to reclaim its own leftover.

The start-up sweep needs exact name matching. I seed a.bin.1f2e3d4c.tmp and b.csv.0.tmp, which have the right shape with lower-case hex of up to eight digits. I also seed notes.tmp, which has no random part, and c.csv.XYZ.tmp, which is not lower-case hex. Meanwhile a writer on busy.csv keeps its temporary open and locked. RemoveStaleTemporaries must report 2 and leave three files: the two foreign ones and the busy temporary. After the writer closes, busy.csv holds "under way" and the count is still three.

For the failed write I use testsupport::CFileSizeLimit at 100 bytes and write 4096 bytes, once over an existing keep.txt and once for a new new.txt. Close must return false. keep.txt must keep its old contents, and the folder must contain only keep.txt. That covers both the untouched old file and the missing new file, and it also shows that no temporary is left after a failure that the code saw happen.

The test file needs platform/ReplaceFile.h for the sweep, the file-size-limit helper, QDir, and the POSIX headers for fork, pipe, kill and waitpid. The behaviour itself lives in the replacement code and in whatever start-up path calls the sweep. That path probably still needs a look to confirm it runs over the right folders.